The Unix side of the note's local channel handles its socket descriptors as plain integers. Every place that opens or accepts a socket has to remember to close it by hand, including each early return on failure in connecting and listening, and "open" is spelled as a comparison with zero all over the file. A missed close leaks a descriptor, and a stray one risks closing a number that now belongs to another socket. I want each descriptor owned in one place, so that it closes exactly once however a function exits, with no change to how the channel behaves.

Today both `ChannelConnection::Private` and `ChannelListener::Private` keep an `int fd = -1`. `closeDescriptor` turns off the reader and writer notifiers, calls `::close`, and sets the field back to -1. The listener's destructor does the same by hand and then unlinks the socket file only if it is still ours. `connectTo` and `listen` each make a socket into a local int and call `::close` on their error paths before storing it. `acceptAll` hands a raw accepted int to a new connection's `Private`. Every check for "still open" is written as `fd >= 0` or `fd < 0`.

The weak spot is that ownership lives in convention. Each new early return in `listen`, whose long chain of bind, chmod, lstat and listen calls can fail at any step, or in `connectTo`, needs its own `::close`. The -1 reset after closing has to be kept in step with the close itself. I want a small move-only owner, `FileDescriptor` from "FileDescriptor.h". It should be closed when default-built, take ownership from an int, and offer `get`, `isOpen` and `reset`, and moving it should leave the source closed. Then the local socket in `connectTo` and `listen` closes itself on every failure path, and a success is a move into `d->socket`. A `QScopeGuard` at each site would also work, but it still leaves the int field and its -1 convention behind. A `unique_ptr` with a custom deleter does not fit an int handle well. A named type also reads better than the comparisons scattered through the file.

Order still matters. The comment in `closeDescriptor` says the notifiers must be off before the descriptor goes, because its number may be reused by the next socket. So `reset` has to come after the `setEnabled(false)` calls, both there and in the listener's destructor. It also has to come before the lstat and unlink check there, as `::close` does now. In `listen` I keep a local `int fd` taken from `socket.get()` before the move. That value stays valid afterwards because `d->socket` now owns the same descriptor, and the notifier and the calls before it can keep using it. In `ChannelConnection`'s constructor the notifiers read `d->socket.get()` instead of `d->fd`. The default constructor passes an empty owner.

Some edge cases need care. Move-assigning into `d->socket` in `connectTo` when that connection already holds a socket would now close the old one, where before the bare assignment leaked it. I need to check that the wrapper's move-assignment really closes its previous descriptor and handles self-move. The destructor of `Private` still calls `closeDescriptor`, so the wrapper's own destructor then finds nothing to close and nothing is closed twice. The delayed re-enable lambda in `acceptAll` checks `socket.isOpen()`, so it behaves as before once the listener's socket is gone.

Nothing outside this file should need to change for the channel itself, since `Private` is internal and the only constructor that takes a descriptor is used by `acceptAll`. The wrapper header has to exist and be in the build. Other platform code that holds raw descriptors, such as the lock on the settings file, could probably use it too, but that still needs a look.

A test should pin down the following. A failed connect to a missing name leaves `isConnected()` false and no descriptor open. A failed `listen` leaves no descriptor open either. `answerAndClose` still flushes, closes and emits `disconnected` once. A peer going away still closes the connection once. Destroying a listener still removes only its own socket file and leaves a newer note's file at the same name alone. Counting open descriptors before and after these cases would show any leak.